The socket tests already check that handle 0, which means "no socket", is refused everywhere and that standard input is left unread. The SSL layer has no such check. SSLCreate accepts 0, so OpenSSL would read and write standard input through it. SSLCreate should refuse handle 0 with the usual "no socket" error, and connect/accept on 0 should fail. A test should prove that standard input still holds its byte afterwards. That test also has to work when the run has no standard input at all.

Right now this socket test file defines StandardInputWithData itself. That fixture swaps a one-byte pipe onto descriptor 0. Inside HandleZeroIsNoSocketAnywhere, each case runs its own ioctl FIONREAD call to confirm the byte is still there. The fixture starts with dup(0), so it gives up whenever standard input is closed. Its pipe and saved copy are also not close-on-exec. I want the SSL tests to run the same check on handle 0, so the fixture moves into the shared descriptor-support header. Copying it into a second test file would be worse. Once it lives in the header, this file drops its local class and its sys/ioctl.h include.

While moving the fixture, I'm making it cope with a closed standard input. The saved copy goes through F_DUPFD_CLOEXEC with a floor of 3, so it can never take descriptor 0 itself. If 0 is free, pipe2 places the read end there on its own, and the destructor then closes 0 again instead of restoring it. I'm also adding a waiting() accessor that returns the FIONREAD count, or -1 when the count can't be read. That way the "was it read" check reads the same in both test files, and a failed ioctl shows up as a mismatch against 1. The per-case loop here then compares input.waiting() to 1 and keeps its F_GETFL flags comparison.

On the library side, SSLCreate throws SocketException(635) for socket 0, and also for any value above INT_MAX, since that won't fit OpenSSL's int descriptor. The new SSL test should pin several things. SSLCreate(ctx, 0) must yield 635. newSSLConnect(0, 200) and newSSLAccept(0, 200) must both return false. After all of that, standard input must still report exactly one byte waiting.